When the robust circle fit runs on residuals spread evenly, with no real circle or a circle across several, the settling loop keeps widening its threshold round after round. It grows until the band takes every point, and only then is it rejected. I want such runs to stop early and report no settled threshold. The band should not be allowed to swallow everything first.

Today settle_threshold starts from a circle and threshold and selects the band. Each round it refits, derives settled_t from the residuals through found_threshold_for, and reselects, stopping when the flags stop changing. With Gaussian noise about a circle there is a fixed point. With evenly spread residuals the comment says the band grows by about sqrt(3) a round until it holds every point. We then lean on the later peak test to reject those inliers, which wastes rounds and can let a huge band through. The local scale should match the noise to within about a factor of 2, so a threshold that runs far past its start is chasing a circle that isn't there.

I'll cap growth relative to the threshold passed in. I record the most allowed before the first select and return false as soon as settled_t exceeds it. I write the check as !(settled_t <= most) so that a NaN also fails. The factor becomes a new Robust::settle_growth of 4, next to settle_tolerance. That leaves headroom over the factor-2 scale uncertainty and catches runaway growth within a few rounds. Tests should check that noisy circles still settle and that uniform scatter returns false before the band covers all points.